The main window's five toolbar buttons are tied to their click actions separately in each place that builds the toolbar, so the order and the button-to-action pairing can drift. The form should itself describe its toolbar buttons, in order, with the action each one triggers.

TFMain holds the toolbar buttons as members: AdvToolBarButton1, GEdit, GDelete, AdvToolBarMenuButton1 and GAbout. Their click handlers are separate member functions. Whatever builds the toolbar probably has to know both the order and which handler goes with which button, and restate them. The dialogs are moving the same way: the shortcut and options dialogs now take their tab order from layout data rather than from hand-written lists. I will give TFMain one static, const std::array of ToolbarButton entries, each pairing a pointer to the button member with a pointer to its handler. A frontend can then loop over it, connecting each widget to the handler for that form instance. This keeps the pairing in the form. A frontend switch would only copy it again.

GEdit has no handler of its own. It maps to SG1DblClick, so the toolbar's Edit button must act exactly like a double-click on the grid. The header needs the ToolbarButton type and the static declaration. The handlers must be reachable through member pointers. Any frontend that wires buttons by hand should switch to the table. A test should check that there are five entries in this order, and that calling each entry on a TFMain does the same as calling the handler directly.